When a new RX frequency is typed into the channel grid, the text gets interpreted more than once. The numeric check reads it, and then the record writer parses it again. These readings can disagree, so a text may pass the check but be stored differently from what was typed. The grid should read the typed frequency exactly once and store that one value.

In FrmMain::SaveOldData the RX column branch first tests the text with IsNumeric. It then passes the raw string to either SetFreDataByCol(d, n, text, ColRx, 0) or AddFreDataByRx(d, n, text), and both of those parse it again on their own. The validity check and the stored value come from separate readings, and that gap is the problem.

I'll read the text once with ReadFreValue and use the resulting optional as the test. When it is empty, I show kNotNumericText and set ok to false, as today. When it has a value, I pass it to the new SetFreDataByCol overload that takes a FreValue and a column, or to the AddFreDataByRx overload that takes an optional FreValue. That is why the file now includes core/channelfreq.h and <optional>, and core/numtext.h is probably no longer needed here.

The empty-text branch still deletes only memory channels below ChPL1. A test should check three things. A typed value should be stored exactly as read, on both the edit path and the add path. A non-numeric text should still give the message and leave the record unchanged. An empty text should still delete below ChPL1 only.